When the card tool lists the drawing ops for printing at a printer resolution, it scales the preview's layout instead of laying the card out the way the card window actually prints it, on the printer's own measures. The listing therefore disagrees with real printouts, for example by wrapping a description that fits on one line. The print listing should match what is actually printed, including the laid-out lines it reports.

Right now `--ops print` with `--printer-dpi 300` takes the layout made for the preview and scales it by the printer factor (g 3.12), trimming the texts. The description wrap is decided on the preview's measures, so under `--measure fixed` the third text op comes out as just "Ala ma kota." at y 109. The card window instead lays the card out again on the printer's measures before drawing. So the tool gives a different picture from the one the user actually gets on paper, and a test that trusts the tool would pin the wrong output.

I want the print path to lay the card out on the printer's measures, as the card window does, rather than scale. With fixed measures the whole description, "Ala ma kota.", seventy x's and "koniec", should then fit one line and land at y 72. The first text op and the first line op should stay as they are. I also want the "P" lines the tool lists to be the lines of this print layout, not the preview's, so one P line carrying the full description with its markup. The test should pin the job line, the unchanged first text and line ops, the new single-line text op, and the exact P listing. The preview-side expectations earlier in the test should stay untouched.